The PDF report lists each group's tags, verdict and summary, but says nothing about whether the hardness tester was verified on a reference block before those groups were measured. An auditor reading the report cannot tell which block checks back the readings, or whether a failed check makes some results doubtful. When the archive has a verification log, the report should name each check that covers its groups (block, time, error, repeatability, passed or not), say plainly when no check covers them, and mark every group that is not verified. The English report should say the same.

The tracedReport test in this file writes a PDF through writeReportFile with groups, traces and a language, then runs pdftotext and checks that every expected string appears. Its two data rows, one in Chinese and one in English, cover the tags, the verdicts, the summary and the conversion line. Nothing yet asks the report about verification, because writeReportFile has no way to receive the log. I am giving it an optional pointer to a VerificationLog, defaulting to null. The PDF then lists the covering checks and marks each group that is not verified. This test has to pin that behaviour down.

I extend the existing data-driven test rather than write a separate one. The pdftotext path, the translator handling and the missing-string report are already here. VerificationLog becomes a column, which needs Q_DECLARE_METATYPE next to the other two. A second new column, notVerified, holds how often the row mark should appear. The two existing rows get an empty log and 0. The test passes null when the log has no blocks, so those rows keep the old call and show no verification section. An empty-but-known log is a different case, where the report should say "no check covers these groups". The command-line test exercises that case through the archive.

For data I use a 760 HL block, V-760, for device D, with two sets of five readings. 759 761 760 762 758 has mean 760.0 and range 4, so it passes. 758 762 765 757 761 has mean 760.6 and range 8. That fails the 6 HL repeatability allowed for D at 645 HL and above. There are three checks: good on 1 March at 08:00, poor at 12:00 that day, and poor on 2 March at 08:30. Of the three D groups, day2 is measured on 2 March at 10:00, so it is covered by the failing 08:30 check. day3 on 3 March has no check that day. day1 keeps hardnessGroup's own time. By the comment's intent, that is probably on 1 March between the two checks, so the good one covers it. I should confirm that default when writing the row. The Chinese lines expected are the passing check with error 0.0 and repeatability 4, and the failing one with +0.6 and 8. The later 1 March check covers nothing, so it must not be listed. Two groups go unmarked-as-verified, so the count is 2.

The second row uses the same log with the block's device changed to DL, with day1 alone and in English. A block for another device must cover nothing. The report should say "no verification check covers these groups", and the one group counts as not verified. This checks that the device match is enforced and that the empty-coverage sentence is translated.

Counting with text.count is fragile if the marker text shows up elsewhere. "未通过" does not contain "未验证", and "no verification check" does not contain "not verified". So the counts should measure only the row marks. Still, any new wording should be checked against these substrings. The error text uses an explicit plus sign, and zero must print as 0.0, not -0.0. The passing row pins the zero case.

Beyond this file, the report content needs to compute which check covers each group and list each covering check once, in time order. The report file writer needs the new parameter and its header comment. The GUI and command-line tests in other files cover the table column, the panel label and the archive-driven export. The English translation file needs the new strings too.